When a WorkerPool is constructed, its worker threads do not reliably carry their "zelvane-work-N" names yet. Tools that inspect a process by thread name, and tests of forked children, can miss workers that have not run. Every worker should be named as soon as the pool exists.

Today each worker names itself. At the top of worker_main it builds "zelvane-work-" plus its index, truncates it to 15 characters and calls pthread_setname_np on pthread_self(). The constructor returns as soon as the std::thread objects are created, so a freshly built pool can have threads still running under an inherited name. Anyone reading /proc/self/task right after construction sees fewer than worker_count named workers. I am moving the naming into the constructor loop. Right after each std::thread is created, the loop calls pthread_setname_np on its native_handle(), keeping the same name format and the same 15-character cut.

The alternative is to have the constructor wait until every worker signals that it has started. That adds a handshake only to get names in place, while naming from the creating thread is immediate. I am also leaving the setname call's return value unchecked, because it does not affect whether construction succeeds. For the test, I will count tasks under /proc/self/task whose comm starts with "zelvane-work-" right after building a 4-worker pool. I will repeat it over 50 rounds so the old race would likely show.